The format dialog falls short in several ways. When the window runs without the rights to format, and a privileged helper does the work instead, the dialog still inspects and formats the volume itself, so it cannot format at all. During a full format it shows only a bare percentage, not the figures the main progress page shows. Stop looks available while the file system is being created, although that step cannot be interrupted safely. "Stopping" is not drawn until later. After a format, Enter can start a second one. I want all of these fixed.

Today TShellFormatDialog always works in-process. Inspect builds a VolumeFormatter for the letter, and cmdStartClick runs SHFormatDrive synchronously. During the zero pass it calls QApplication::processEvents from onProgress so the window stays alive. When the window runs unprivileged, that path cannot work. The root helper has to look at the volume and format it. Its answers arrive asynchronously, so the dialog cannot block on a call the way it blocks on SHFormatDrive.

I'll take an optional HelperClient pointer through the constructor and through SHFormatDriveDialog. When it is set, Inspect reads the helper's Inspection. A non-empty refused text goes to Refused. Otherwise it fills capacity, the offered file systems, the current one and the label. The current one falls back to index 0 if findText misses. Start sends a FormatRun and returns at once. Progress and completion come back on the FormatProgress and FormatDone signals. Both handlers ignore anything that arrives while formatting_ is false, so a late or stray message does not touch an idle dialog. Because the end now arrives in two different ways, I'll pull the tail of cmdStartClick into one FormatEnded(result, why, full). Both paths then share the same button restoration, error text, lastFull_ and Refused handling. The local path keeps its cancel wording by passing "the format was stopped" itself. formatting_ is cleared inside FormatEnded, not right after SHFormatDrive. In the remote path formatting_ has to stay true until the helper reports the end, and FormatEnded is the one place that sees that end.

For the local zero pass I'll reuse ProgressFigures, the same figures the progress page shows, and add them under the zeros text. Updating a label on every block would be wasteful, so I'll update it at most every 0.25 seconds of elapsed time, plus once when done reaches total. I'll skip it after a stop request so "Stopping" is not overwritten. The percentage moves to ProgressFigures::Percent as well. An onWait hook that pumps events keeps the dialog painted while mkfs runs, the device is released or the volume is mounted.

mkfs is the part that must not be cut off. A half-made file system leaves the drive unusable. I'll wrap onStage, and chain the FormatRecord stage callback first so crash recording keeps working. While the stage is CreatingFileSystem, cmdClose is disabled and carries a tooltip saying why, and the status says the same unless a stop is already pending. RequestStop returns early when cmdClose is disabled, so Escape or the close box cannot sneak a stop through. When a stop is accepted, it forwards to the helper in the remote case, sets Texts::Stopping, and repaints immediately. The format only checks the request between blocks and stages, so waiting for the next event loop would leave the old text on screen.

Enter after a finished format must close the dialog, not start again. So cmdStart stops being default when a local format begins, and FormatEnded makes cmdClose default and gives it focus after the completion box. The local capacity string moves to binary units. The remote one keeps shell units from the helper's size.

Tests should pin down the following. After a format, cmdClose is default and cmdStart is not. Stop during the zero pass shows the stopping text at once and leaves the volume's files untouched where the run had not yet written. The main form's flow through format, stop and failure still reaches its closing message. The main-form caller also needs updating to pass the helper when one is needed.